Looking up a table field by name is case-insensitive under code page 437 and ignores trailing spaces in the requested name, but every lookup makes an uppercased copy of the query and of each field name it checks. That cost adds up on wide tables and frequent lookups. Results must stay exactly the same.

Right now `TbrTable::FindField` trims trailing spaces from the requested name and uppercases it into a new `std::string`. It then calls `UpperCase437` on each entry in `m_fields` in turn, stopping at the first match, and compares the uppercased results. Each call therefore allocates once for the query and once more for every field it checks before it finds a match. I want to keep the same rule: compare with CP437 case folding, trim the query only and not the stored names, and return the 1-based index or 0. The difference is that I fold one character at a time while comparing, so no strings get built.

I'll keep the `TrimRight` result as a `string_view`. For each field I check the lengths first, then use `std::equal` with a predicate that uppercases both bytes. I cast each byte to `uint8_t` before folding so that CP437 bytes above 127 don't turn into negative `char` values. I still need to check that a single-byte `UpperCase437` overload exists and matches what the string version does for each character. That equivalence, and the length check, rely on the string version mapping one byte to one byte. Tests should cover mixed-case ASCII names, extended CP437 lowercase and uppercase pairs, a query with trailing spaces, a name that is a prefix of another, and a miss returning 0.